The day's reservation grid shows a room's free slot as simply free, even when that slot falls inside the set-up time before a booking or the clearing time after one. Staff reading the grid, or hearing it through a screen reader, need to see that such a slot is taken up by setting for or clearing after a named event. Otherwise they may offer a room that is not really available.

At present the grid loads its rows and, per room, shows the stored booking text. A free cell says nothing. The rooms' set-up and clearing minutes live in room settings, and a room-buffers helper can already read them, list the bookings in a date range and work out each booking's turnovers. So the grid should reuse that helper rather than redo the minute arithmetic. After the rows load, I'll compute the turnovers and store the text against each row and room in a hash. A public accessor feeds the room text column as "(Clearing after …)" or "(Setting for …)" whenever the cell has no booking. The bookings read starts one day before the first date, because an evening booking may still be clearing on the first day. It also runs one day past the last date.

A turnover can start off a quarter-hour boundary, so I'll round its start down to the slot so that every cell it reaches is marked. No buffers configured means nothing to do. A read failure is reported, and the load is undone the same way as a failed row read. `close()` must clear the hash. A test should check the grid and the board against the rows and settings worked out independently. It should cover a booking moved into another's turnover, a clearing after a booking that ends at CLOSE, and an early booking whose setting starts the day before.